Two source files each carry their own private copy of the same "fail a job" helper. It logs the error, sets the job's state message and sets a job-state reason. The copies can drift apart. Failing jobs should work one way across the driver, so an error looks the same in the log and in the job's state message wherever it comes from.

Today this file defines fail_job inside its anonymous namespace. The rendering file defines an identical helper named fail. Both log the message at error level with papplLogJob, put it on the job with papplJobSetMessage, set the single reason with papplJobSetReasons, and return false so the caller can return the result directly. Being in anonymous namespaces, neither copy is visible outside its file. The cleanest fix is to keep one definition with external linkage. I move fail_job below the namespace's closing brace and declare it in the shared header, next to the other cross-file helpers, with a short comment saying what it does and that it returns false.

The rendering file then drops its fail, and every call switches to fail_job. The arguments stay the same. Only the multi-line PNG calls need their continuation indentation adjusted. Behaviour should not change, so a test only needs to confirm that a failing document still gets its message and reason, for example the document-format error on an unreadable file. I should also check the build for name clashes and make sure the header already includes <string>.